The line–arc intersection in 3D has no test for the extended case. Here the segment's carrier line and the arc's full circle meet, but the finite curves do not. We need coverage that shows `intersectWith` with extension off reports nothing and leaves the location array empty. With extension on it should return both carrier points, each tagged correctly as on this curve only, on the other only, or on neither. The tags should swap when the call is made from the arc's side.

Right now the line–arc tests check the closest points seen from the line's side. Nothing covers the extended path, where the quadratic gives two roots on the carriers and each one has to be classified against the two finite curves. The documentation is being updated to say that the residual of the first root raises the precision floor. So the classification is worth pinning down at a geometric case that is clear. I use a vertical segment at x = 3 from y = −1 to 1 and a circle of radius 5 about the origin. The carriers meet at (3, ±4). The segment holds neither point. A quarter arc from (5, 0), sweeping π/2 about +z, holds (3, 4) but not (3, −4).

The test asserts several things. Without extension, `intersectWith` returns false and `where` stays empty. With extension it returns two points and two locations. I match each location by position rather than by index, since the order of the roots is not something I want to fix. From the segment's side, (3, 4) is `kOnOtherOnly` and the other point is `kOnNeither`. Calling from the arc's side should mirror this: the point with positive y becomes `kOnThisOnly`. I clear `where` with `setLogicalLength(0)` before the second call. That keeps the length check meaningful whether `intersectWith` appends to the array or resets it. I do not clear `pts`, so whether that call resets its outputs still needs a look.